The live-symmetry benchmarks compare mirrored and plain polygonization only on the thread pool. That ratio shifts with whatever else the machine is running and with how the pool schedules work, so it does not reliably show what the mirror itself costs. It also hides a second factor: the mirrored tree has roughly twice the surface, so part of its extra time is simply more triangles. I want the summary to also give the mirrored-to-plain ratio on a single thread, and the ratio of the two meshes' triangle counts, so the mirror's own overhead can be judged against its targets.

Today `PolygonizeScene` takes the benchmark state and a `Scene`. It turns field caching off, calls `Polygonize(kPolygonizeCell)` in the timing loop, turns caching back on, and reports the triangle count as a counter. `BM_PolygonizeTree` and `BM_PolygonizeMirroredTree` both run on the pool. `main` then prints `ratio("BM_PolygonizeMirroredTree", "BM_PolygonizeTree")` under the "Live symmetry" heading, which names targets 2.1 and 2.2. A multithreaded wall-clock ratio mixes the field's evaluation cost with scheduling and machine load. The triangle count only reaches the benchmark's own output, so `main` cannot use it.

I plan to give `PolygonizeScene` a name and a `oneThread` flag. With the flag set, it calls `vrkimplicit::SetThreadCount(1)` before the loop and `SetThreadCount(0)` after it. I read 0 as "back to the default pool size", but I still need to check that in the thread pool code. If a caller had set some other count before, this would not restore it, though the benchmark probably never does that. Two new benchmarks, `BM_PolygonizeTree1Thread` and `BM_PolygonizeMirroredTree1Thread`, use the same scenes and repetition settings. I am making them separately named benchmarks rather than using an argument, because the existing `ratio` helper looks results up by name. Google Benchmark's own `->Threads()` would not help here: it runs the benchmark body on several threads and does not limit the pool inside `Polygonize`.

To get triangle counts into `main`, I plan to keep a global map from scene name ("plain" or "mirrored") to triangle count, filled at the end of each polygonize run. I could pull the counter back out of the reporter instead, but a map is simpler given how `main` already works. The pooled and single-thread runs write to the same key. That is fine if the polygonizer gives the same triangle count no matter how many threads it uses, which I expect but should confirm. `main` prints the single-thread ratio next to the pooled one, and then the mirrored-to-plain triangle ratio. The printout is guarded by `g_triangles["plain"] > 0`. If a filter skips these benchmarks, indexing the map just inserts a zero, so nothing divides by zero and the line is left out. A short comment will explain that the time above the triangle ratio is the mirror's own cost.

This pairs with the change to `Mirror::Value` and `Gradient`, which now skip evaluating the children at a point, or at its reflection, when that point lies outside the union of the children's bounds. `ValueBatch` switches from building the box with `ChildBox()` to reading `ChildBoundsUnion()`, so `ChildBox` can go. The single-thread ratio is the number that should show whether that pruning pays off.

As for checks, the main thing to pin down is that a single-thread polygonization produces the same triangle count as a pooled one for both scenes. That keeps the shared map keys honest and the triangle ratio meaningful. It would also help to confirm that the thread count is back to its default after a single-thread benchmark, so the pooled runs that come later are not silently left on one thread.